People who connect through their own database accounts cannot read the change history, because the generated per-user grants never cover the HIST table. Everyone should be able to read the history, while only the history triggers write to it. Grants should also be computed from the rights and catalog that the gateway's change transaction currently sees.

Today UserStatements grants SELECT on the catalog and on USRPUB, plus each person's data-object privileges, but nothing on HIST. Anyone without the administrator role therefore cannot read the history, even though the client already limits it to the objects and fields that person may see. Not every database keeps a history, so a grant on a missing relation would probably make the statement fail. I will check RDB$RELATIONS for HIST once, inside LoadCatalog, and store the result in a new m_hist member. A HIST SELECT grant is added only when that flag is set. Writes stay with the history triggers and their own grants. The test should require the HIST SELECT grant and reject any statement that names HIST without starting with GRANT SELECT ON.

A separate problem is that every CreateIBSQLS call here uses the default read transaction. When grants are rebuilt during a change transaction, they miss the uncommitted rights. Passing m_db.ActiveTransaction() everywhere fixes that. The header comment should also say that the catalog part is read once per object.